When a newer bank is installed and the user's copy is renewed, the students and test results recorded in the old copy are lost. The renewal should carry them into the new copy. The copy must stay all-or-nothing, so a failed carry-over leaves the existing copy as it was.

Today `copyWhole` writes the source into a temporary file in the target's folder, then renames it over the target. `beforeRename` is a `void()` hook that `Chooser::renew` uses only to mark `CopyStep::CopyWritten`, where tests hold or end the copy before the rename. Renewal in `Chooser::renew` replaces the user's copy wholesale, which is why recorded results disappear. The right moment to add them is after every byte is in the temporary file and before the rename. So the hook needs the temporary path, and it must be able to return a failure that stops the rename. A separate pass on the target after the rename would break the all-or-nothing promise. I'm widening the declaration to `std::function<std::string(const std::string&)>` and updating the comment to match.

Both platform implementations then assign the hook's result to `failure`. The existing failure path should then clear away the temporary file, which I still need to confirm for each. Every caller has to adapt too. The renew lambda now calls `reached(CopyStep::CopyWritten)` and the carry-over. Test hooks probably need to return empty text. Tests should pin down three things: results carried across the rename, an old copy with no result tables or no rows, and a carry-over failure leaving the target's old bytes untouched.